Each avatar upload leaves one more file on disk, and nothing ever deletes them. Over time an account piles up every picture it has ever used. The only cleanup is the optional "old" parameter, which removes one file. I want the server to keep only an account's few most recent avatars. It must never touch another account's files or any check-in photos, since each check-in may still point at its own photo.

Today the upload handler stores the file and records it in the uploads table. If the caller passes "old" and owns that file, it removes it and reports oldRemoved. Apart from that, avatar files only grow. I will keep three avatars per account: the one in use and a couple before it, because other devices may still show those until they sync. Reaping only by the client's "old" parameter is not enough, since clients can skip it or fail. So after each avatar upload the server asks the uploads store for the account's files in that folder beyond the newest three. The store forgets those records and returns their names, and the handler deletes each file, ignoring errors. Check-in photos are left out on purpose; the upload quotas bound them. The store needs a reap method in its header, which probably orders rows by the upload time passed to add.

The test should use a second account's avatar and a check-in photo of the same account. It uploads five avatars and checks that the first two are gone and the last three can still be fetched. The other account's avatar and the photo must still be fetchable. The avatars directory should then hold exactly four files.